An update-check or update-apply request whose file cannot be deleted starts a check, or an installation, at every poll, while a stuck focus request is answered only once. Every request file should behave like the focus one: acted on once, with deletion retried.

Today `answer_focus_request` handles its request file on its own, using `state.focus_request_kept`. If no entry is present, it clears the flag. If the flag is set, it only retries `std::filesystem::remove`. Otherwise it reads the file, removes it, and keeps the flag set only when removal fails. The update loops' `take_request` ignores a failed removal and returns true, so a stuck file is taken again at every poll. I could copy the focus logic into the loops, but I would rather move it into one shared header with the kept flag passed by reference. The focus handler reads the file between the check and the deletion, so it needs two separate steps, `request_is_new` and `delete_request`. The loops need one combined take, with a local flag in each loop.

Here the change only swaps in those calls, and `<system_error>` goes. The focus behaviour should stay the same, though its tests probably deserve a look. The loop tests that pinned one action per poll are replaced. The new test should show that a request whose deletion fails is acted on once over many polls. A read-only mount refuses the deletion even to root, so it goes in a child process where it stays its own.